Program is a god object today. It owns the main window and the other forms, wires the log to the main window, and shows windows. The forms hold a Program& and reach through it to the analysis, the log, the host and each other. As a result, no window can be built or tested without the whole program, and the symbolic step gets wired in somewhere other than where the program assembles its parts. I want Program to own only the non-UI machinery: analysis, log, host and engine options. I want the windows built and shown by a separate owner that takes Program. The startup hook used by tests should see both.

Right now the Program constructor connects `log_` to `form1_.appendLogLine` and calls `useMemoryForMinorsFromEnvironment()`. `start()` shows `form1_`, and `showWindow` does show, raise and activate. The forms take `Program&`. TForm1 calls `program_.analysis()`, `program_.quit()`, and `program_.showWindow(program_.form3())`. TForm2 uses `program_.log()`, `program_.host()` and `program_.form3()`. So every window depends on Program, and Program depends on every window.

I'll move the windows out. They become MainWindow and OptionsWindow, and each receives only what it uses. That means an ErrorBox for `command`, the Analysis, the log, the host, and a Windows table to look up siblings through `show<T>()` and `get<T>()`. MainWindow gets an `endProgram` callback in place of calling `quit()`, so it no longer needs Program. In runProgram, `Windows windows(program)` is built after Program and started. The StartHook now receives both, and every caller of the hook has to be updated. The log-to-main-window connection and the showWindow logic probably move into Windows. The call to useMemoryForMinorsFromEnvironment also leaves the constructor here, and I still need to check where it is called now. The Program constructor registers `symbolic::SymbolicStep` as a listing step on `analysis_`, so the program assembles its own analysis pipeline. That needs the "symbolic_step.h" include and `<memory>`. I also put "memory_size.h" at the top.

Windows is a local declared after `program`, so it is destroyed first, which is correct since it holds references into Program. The comment that names `TForm1::closeEvent` changes to `MainWindow::closeEvent`. Tests should pin several things down. A log line must still reach the main window's memo. Closing the main window must still end the program with status 0. "Análise" and "Gráficos" must still open their windows. The started hook must receive a usable Windows.